The placement library's sources and headers have drifted from the project's automatic formatting. Trailing comments in the header's structs (Feature, Options, PlacedLabel, Result) are padded to columns the formatter would not pick. Elsewhere, one-line functions, single-line case labels and long signatures or calls run past the line limit. Running the formatter therefore produces noise that buries real changes in review. I want every file in the library to come out of the formatter unchanged, with no change at all in behaviour, public names or layout of data.

Right now the trailing comments in this header's structs are hand-aligned. In Feature they sit two columns further right than needed. In Options, the first three members are padded out to line up with the straightness and axisBoxes comments. In PlacedLabel and Result, a lone comment after a member with no comment is still pushed out to match its neighbours. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and breaks the run where a line has no comment or would be too long. So the hand alignment never survives a formatter pass. The companion source files show the same drift in other forms: bodies of one-line functions such as Cross, StrictlyInside and DirectionDegrees kept on the signature line, case labels with their return on the same line, and long declarations like ClipLines and MeasureRuns running over.

The cause is just edits made without the formatter, so the fix is to run it over the whole library and accept its output. I could widen the formatter's settings to keep the hand-aligned style instead. But that would mean tuning configuration to fit a handful of lines, and it would keep the inconsistency. Accepting the formatter's layout means later changes stay clean. In this header that means Feature's comments move left together. Options splits into groups: the first three members align with obstacles, obstacleLines stands alone, and straightness and axisBoxes align to each other. Extent in PlacedLabel and markers in Result each get two spaces of padding.

I must make sure that only whitespace and line breaks move. No member, default value, order or comment text changes, so struct layout and aggregate initialisation are unaffected. That matters because the Placer builds PlacedLabel with a braced list in member order. The reformatted if/else in ClipSegment needs a careful look so that its branches still pair the same way. The same goes for the switch statements in ReasonFor and DropReasonName, which must keep every case and the fallback return.

There is no behaviour to test. What should hold is that the project builds and the existing placement tests pass unchanged. Running the formatter again over these files should also report nothing left to change.